When another writer appends an entry for a key just before a float batch lands, the batch's first difference is taken against a value that entry replaced. The key's stored value then reads wrong, both now and after reopening. A batch should leave the key at its last value.

Today `landed_late` already handles a single float append that lands after a foreign entry. It re-appends the value in full, inline, after its difference check. `append_floats_batch` only calls `absorb_foreign(start)` when the piece's start differs from `write_offset_`. It then sets the float base to the piece's last value, but nothing corrects the file. A piece whose first entry was a difference is still decoded against a base that the foreign entry of the key invalidated. I'm pulling the re-append tail out of `landed_late` into a helper, `append_in_full`, so both paths share it rather than copying the encode/write/absorb/index sequence. In the batch, I record before filling the piece whether its first entry is a difference. After absorbing, the piece counts as stale if that is true and the key has no float base, or no state at all. If so, once the piece is indexed and published, I append `values[next - 1]` in full. Other pieces are unaffected.

The test should have a seam insert a foreign float entry right before the write, for int, float, batch and delete writes. It should check `get`, that `write_offset` equals the file size, that the foreign value sits second in history, and that all of this still holds after reopening. `floats_of` has to skip non-float atoms.